The map function that replaces non-rational powers with unknowns returns its local results by copy, because the locals are declared const and so cannot be moved from. I want these returns to move rather than copy, without changing any results.

In PowerUnknowns::operator(), the function maps the children first into mapped, then builds power from the normalized base and exponent. It returns either of those locals directly on early exit. Both are declared const ex. The function has several return paths returning different objects, so named return value optimization is not guaranteed. A const local also cannot be implicitly moved into the return value. Each such return probably costs a full ex copy, with a reference-count bump on the shared node, and static analyzers flag this pattern as a missed automatic move.

The simplest fix is to drop const from mapped and power. Wrapping the returns in std::move would also work, but it is noisier and can itself trigger warnings about pessimizing moves. Neither variable is modified after it is set, so losing const changes no logic. The other return paths, such as the one through the unknowns_ lookup, are untouched. No new test is needed. The existing tests that substitute unknowns for powers should pass with identical output.